The VST3 editor view has two problems. It ignores key releases: a control that takes a key press, such as Return on a button, never sees the release, so its edit never ends. It also reports success from attached even when the editor could not open, for example when there is no window or another thread holds the GUI kit. The host then believes a view is embedded when nothing is there. Key releases should reach the editor's frame like presses do. A failed open should return failure, leave nothing attached and start no timer.

Today attached installs a host run-loop bridge, calls editor->open(parent) without checking the result, and then starts the timer and records the parent. Frames are now bound to the thread that makes them. A frame made while another thread holds the kit gets no window, and one whose parent window is missing gets none either. So open can fail, and the view goes on as if it had succeeded. I'll check open's result. On failure I reset hostRunLoop and return kResultFalse before the timer starts or systemWindow is set, so nothing is left behind. If HostRunLoop::install refuses the bridge, I drop it right away rather than hold one that was never installed.

For keys, onKeyDown already builds a VstKeyCode from the char16, the low byte of keyCode and the low byte of modifiers, sends it to the frame, and maps a positive answer to kResultTrue. I'll add onKeyUp. Copying that body would duplicate the conversion, so both calls go through one helper with a down flag that picks the frame's onKeyDown or onKeyUp. A missing frame still gives kResultFalse, and zero or negative answers mean the host keeps the key. The header needs the onKeyUp override and the protected helper.

A test should attach a view, check that onKeyUp with nothing focused returns kResultFalse, then focus the knob. It should show that control answers of 1, 0 and -1 map to true, false and false, and that exactly one release arrives carrying the character, virtual key and modifier. It should confirm a release is not recorded as a press, and that onKeyUp returns kResultFalse after removed.